The Arguments tests split closely related checks across separate TEST_F cases, so each scenario pays for its own fixture set-up and the suite has more cases than it needs. I want the packing round-trip merged with the check that packing reports alarms without an ID and appends to its output. I also want the run-parameter unpacking merged with the check that empty parameters are logged. Coverage and expectations stay the same, and the test names should describe both halves.

At present PackedTextsReadBackIntoTheSameGroups runs a table of cases through packing and VFunction_Unpacking_Arg_Param and compares each result with expect_same. PackingReportsAlarmsWithoutIdAndAppends is a separate test that packs a single ctc("H", U, {-1, kPm4, 9999}) record into a string that already holds "pre:" while a console capture is active. In the same way, RunParametersUnpackWithinTheirFields checks field limits and switch_flag, and EmptyRunParameterIsLoggedAndLeavesTheRecord loops over an empty string and a null pointer against a RUN_PARAM_INFO_STRU filled with 0x5A. Each pair uses the same fixture and the same functions, so I can join them by closing the first body and carrying on with the second. Other test files get the same treatment, so this probably comes from wanting fewer fixture start-ups rather than from anything wrong with this file alone.

The risk in joining them is name clashes. In the first merged test, the second half declares `in`, `out` and `capture` at function scope. The earlier `out` and `back` live inside the loop body, so they should not collide. I still need to confirm that nothing called `capture` exists at function scope before that point, and that no earlier capture would swallow or shift the lines the appended half expects. The run-parameter pair also declares `out` only inside its loops. The new names, PackedTextsReadBackAndAlarmsWithoutId and RunParametersUnpackWithinTheirFieldsAndEmptyOnesAreLogged, cover both halves. Every existing expectation should survive unchanged.